Loading a game over a table that is already full is slower than it should be. When the load takes variables out of the table, it decides which ones can be reused by looking at each variable's value object: its exact class and its stored type. The values are scattered on the heap, so this costs an extra memory visit per variable on a path that touches every variable. That decision should be made without reading the value at all. A reused variable must still go to the pool for the class its value has now, even if the value was replaced after declaration.

Today the `take` step in `TParamCollection::TakeGameVars` dereferences `v->value_` for every picked variable. It takes `typeid` of the value and compares it with `TParamInt`, `TParamFloat`, `TParamFlag` and `TParamStr`, first by address and then by full comparison. It then calls `StoredType()` on the value again to choose the bucket in `pool.items`. The item itself is already in cache because `TakeWhere` prefetches it. The value is a separate allocation, so each variable costs a second likely miss. The address-compare shortcut exists only to make this hot check cheap, which shows where the cost sits.

My plan is to decide plainness when the value is set, not when the variable is taken. I will keep a small signed field on `TParamCollectionItem`: the stored type for exactly one of the four plain classes, and -1 for anything else. A helper fills it in both the constructor and `SetValue`. `take` then reads only that field, keeps the `typeid(*v)` check on the item (which the item's own vptr answers), and indexes `pool.items` with it. The check now runs once per assignment instead of inside the loop, so a plain `==` comparison of `type_info` is enough and the address shortcut can go. In the constructor, a null value becomes a `TParamVar` and gets -1. `SetValue` with null returns before changing anything, so the note stays correct. I still need to look for any other place that assigns `value_` directly and would leave the field stale. The stored types of plain values must also fit in an `int8_t`, which is probably true.

The test should replace values on declared variables with values of a different plain class or with `PT_NONE`. It should then check that loading over that full table still gives the same result as loading into an empty one. A stale type would put a reused item into the wrong pool and break that equality.